After a rostering run over a filled timetable, the next build can refuse some of the locks that rostering produced. Rostering gives a participant locked groups that sit too close together for the travel time between their venues. It can also place a participant in a group it cannot attend at every locked placement, or push it past its maximums as the build counts them. The filled-timetable presenter test only passes because it switches travel time off before refilling. Rostered memberships should satisfy the build's lock check with travel time allowed, so that a refill keeps every lock in place.

In this test file, the test that fills the timetable, rosters over it, then fills again and un-rosters turns off travel time first with `SetAllowTravel(FALSE)`. Its comment explains why: the rostering engine ignores travel time between the locked groups it gives one participant, so the build's lock check would refuse some of them. That is a workaround, not a fix. A user with travel time on would see locks that rostering created get rejected on the next build.

The cause lies in the engine, in three places. First, the clash lists count only overlapping groups, not groups too close for the travel time between their venues. Second, `TryPlaceIn` checks the participant's availability at the one slot being tried, not at the group's other locked placements. Third, `CheckParticipantLimits` counts the day, venue and event maximums with its own logic, which can differ from the build's. I am putting those rules in one place the build and the roster engine both consult. Availability is then checked across every locked placement of the group, skipping the slot being tried by identity. Clashes include the travel-time meetings. Limits go through `FindPartExcess` on the day and venue of each placement, counted over locked placements only. I could patch each check separately inside the engine, but then the two sides would drift again. Sharing the lock rules keeps rostering and building in step.

Once the engine keeps those rules, the workaround in this test should go. The test then pins down the real promise: with travel time allowed, refilling around the rostered members and un-rostering still leaves `CheckNow(window)` agreeing with `IsValid()`. The earlier assertions, that the headless build's validity matches `result.bValid`, stay as they are.

I am also moving the `Harness` class out of this file into a shared test header, `roster/tests/PresenterHarness.h`. It models the dialog's two threads: the worker queues posts, the test pumps them to the presenter, and a gate can hold the worker inside a matching post. Other test files probably want the same driver for the presenter instead of a copy of it. Its behaviour should come across unchanged: the 60-second waits, the synthetic finished post when nothing arrives, and opening the gate in the destructor so a held worker is never left blocked. Here I only replace the definition with the include.

Edge cases matter in the availability loop. A group's first placement is tried at a slot that is also one of its locked placements, and comparing by address avoids checking it twice. The day id for the other placements comes from `vDayIds` by the placement's day index, which needs to line up with the timetable's days. For limits, counts now cover locked placements only, so unlocked placements left after a run must count for nothing. The counting of existing memberships has to be rebuilt on that basis.

Elsewhere, the dialog test that expects a worker failure report to name `SelCounters.cpp` now names `RosterEngine.cpp`. Probably the failing path moves with the new limit counting, but I should confirm that the fault injection still lands where that test expects. The engine header comments on clash lists and the new rule belong with these changes too.